The grid's reset-column-width button sits at a fixed spot, so it drifts off the corner between the title row and the row indicator whenever the header sizes change. Grid rows also do not follow the field font's height. The button should always fill that corner, and rows should be tall enough for the font.

Today ComposeGridPanel gives TrxGridIButton a hard-coded geometry of 1,1,18,18. The vertical header only gets a font and no fixed width. The row height is left at Qt's default. So when the horizontal header grows, for example with a larger title font or a restyle, the button no longer matches the corner. A larger field font also crowds rows that keep a default height. I want the corner to be computed rather than assumed. It should start at the grid's frameWidth, and its size should be the vertical header's width by the horizontal header's height. The vertical header gets fixed to 18 px wide with non-resizable sections so the indicator strip stays narrow and predictable. The button gets a 14 px icon so it fits.

To keep the button right, I re-place it whenever the horizontal header emits geometriesChanged. I call raise() so the viewport doesn't cover it. The default section size comes from the grid's fontMetrics height plus 6. It is set in AttachGrid, and the eventFilter also reapplies it on FontChange. That second part probably needs the filter installed on TrxGrid, which I should still check. The new helper needs a declaration in the header, and QHeaderView must be included where it's used. A test should check that the button's geometry equals the header corner after a header font change. It should also check that the row height tracks a grid font change.